The magic item reader, the magic table reader, the chart reader and the table reader each define their own file-local line-length constant, and all four use the same name. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. These files should build together without name collisions. Reading behaviour must not change: every line limit stays at 1,024, so lines of up to 1,023 characters still read as before.

Each of these readers declares `kLine = 1024` in an anonymous namespace and passes it to every `TaggedReader::ReadLine` call. In the magic item file that covers `RGMagicItem::ReadText`, which reads the name, kind, object name, cost and bonus, and `RGMagicItems::ReadText`. An anonymous namespace keeps a name private to its translation unit, but once several of these .cpp files land in the same unit, the second `constexpr std::size_t kLine` is a redefinition. Nothing is wrong with the value. The collision comes only from the shared name.

I am giving each file's constant a name that says which blocks it bounds: `kMagicItemLine` here, and names for the magic tables, charts and tables in the others. I could move a single constant into a shared header, but each comment describes its own block format. Coupling them would mean a later change to one limit silently changes the others. Wrapping each file in its own named namespace would also work, but that is a larger edit for no real gain. `kMasterworkPrice` sits next to it and keeps its name. I should check whether it, or other generic helpers, could clash in the same way, and whether any other source still defines a bare `kLine`.

The value stays 1024 everywhere, and every call site only has its argument renamed, so parsing does not change. A test should build these sources in a combined translation unit and confirm that it compiles. The existing read tests should still pass, including one with a line right at the 1,023-character limit, to confirm the limit is unchanged.